The levels tool can solve, generate and report stats on level files, but it cannot take an existing level file and produce a copy with floor decoration (motifs) applied. We want a `floors` subcommand, used as `aquendo-levels floors FILE -o FILE`, that reads a level file and writes the decorated result to a new file. It should also be listed in the usage text.

Right now RunLevelsTool dispatches on args[0] to Solve, Generate or Stats. Each of those requires a minimum argument count: at least three for solve, at least two for generate and stats. Anything else prints kUsage to err and returns kUnusable. The motif pass needs an entry point from the command line. I'm putting its work in a separate unit, MotifPass.h, which exposes a RunMotifPass taking the same args, out and err as the other handlers. That keeps this file as a thin dispatcher instead of growing another large function here.

The guard for floors only checks that args is non-empty. That means RunMotifPass itself has to validate that FILE and -o FILE are present, print usage, and return kUnusable when they're missing. I still need to confirm it does. The usage string gets a new floors line so the help text stays accurate.

Tests should cover three things. Running `floors` with no further arguments should fail cleanly with the usage message. A valid invocation should write the output file. Unknown commands should still fall through to kUsage.